Several test sources no longer match the project's formatter. The QtPrinters support include sits among the angle-bracket system includes instead of grouped with the project headers. Some lines also run past the column limit. The files should be clean under the formatter so format checks pass and later diffs carry only real changes.

In this test file, "tests/support/QtPrinters.h" sits between <QTimer> and <chrono>, inside the block of angle-bracket includes. Other test files have the same misplacement. This probably happened because it was dropped in next to <gtest/gtest.h> by hand rather than sorted. The TwoStations test also has a failure message, streamed after ASSERT_TRUE(WaitFor(...)), on a single line that runs past the column limit. I will move the QtPrinters include to the head of the angle-bracket block, directly after the blank line that follows the project includes. That matches what the formatter produces in the sibling files. I will also break the streamed message so that " / " starts a continuation line.

None of this changes behaviour. The same headers are included, and QtPrinters only supplies printers. The assertion and its message text stay identical. I will leave the logic alone and not tidy anything else by hand, so the result is what the formatter itself writes. There is no new test to write. What has to hold is that the suite still builds and passes, and that running the formatter over these files afterwards reports nothing.